Calling reset() on the eight-pole lowpass (Lowpass4) throws away the band-limit set chosen for the sample rate. It always reloads the default set, which is the 10.5 kHz design at 44.1 kHz. So a filter prepared at 96 kHz runs with the wrong coefficients after any reset until it is prepared again. Instead, reset should clear both histories and bring back the set that was in use right after the last sample-rate preparation. Before the first preparation it should still use the default set.

Today setSampleRate loads the set for the rate's band through findBandLimitSet. A rate in no band keeps the current set, and the histories are left alone. reset() fills x and y with zero and then calls loadSet(defaultBandLimitSet) whatever the rate. That is the bug: the rate-specific coefficients live only in gain and c, and reset overwrites them. Anything that resets after preparing, such as a network clear, quietly falls back to 44.1 kHz coefficients. I could make reset call findBandLimitSet again, but the filter does not remember its rate. A rate in no band would also have nothing to look up, because it is defined as keeping whatever set it found.

So I keep a snapshot instead. At the end of setSampleRate, whether or not a band matched, I record the set now in use as preparedSet, built from gain and c. reset then reloads preparedSet. It starts as defaultBandLimitSet, so a reset before any preparation behaves as it does now. This also pins down the edge cases. After a rate in no band, every later reset keeps reinstalling the set from the previous band. A loadSet call made directly between preparations does not change what reset restores, because only setSampleRate updates the snapshot. The doc comments on setSampleRate, reset and defaultBandLimitSet need rewording. The parallel EightPoleLowpass reference model in the tests needs the same change so the two stay in step.

The test should cover each of these. Before preparation, loading another set and then resetting gives the default set with cleared histories. After preparing at 96000, the set is bandLimitSets[3], the histories survive setSampleRate, and reset keeps bandLimitSets[3]. Preparing at 50000 and playing some samples still resets to bandLimitSets[3]. Preparing at 48000 followed by two resets holds bandLimitSets[1].